The window page tests for tarnwick check too little and explain too little when they fail. The home list check expects the literal "just now" in the time cell, so it breaks depending on wording and timing, and it never checks the exact time a user can see on hover. The diff check compares text only and does not confirm that exactly one line is marked as removed and one as added. Comparing two files given on the command line is not tested at all. A failed test also leaves no screenshot behind. The tests should pin down what users actually see and leave evidence when they fail.

Today the home list test reads four cells per row, including `.row-time`, and expects "just now". That is a relative phrase. It depends on how quickly the test runs, and it checks nothing about which time was recorded. The row's tooltip probably carries the absolute time to the minute. `tarnwick log FILE` prints lines like "v2   2026-12-14 14:02:22 …", so I can take the date and the first five characters of the time from the newest logged version and compare them with the tooltip. For that, `logged_versions` has to return more than the sequence string. I move it up beside `joined` so the fixture tests can use it. It now returns a small struct holding `seq` and `when`, and the restore test switches to `.front().seq`. The visible time text then only needs to be non-empty, and that cell gets an explicit size check before I use it.

The diff test waits until the text contains "old words" and "new words", then compares the full columns. It never checks whether the editor actually marks the lines as changed. I want a fixture helper that waits until the left column equals the base, the right equals the changed text, and there is exactly one `.line-delete` on the original side and exactly one `.line-insert` on the modified side. If it times out, its message should show both columns and the two counts. The same helper then serves a new test that writes left.md and right.md, opens the window with both paths, and expects the brand to read "left.md ↔ right.md" with no `.error` text. Once that helper exists, `has` is no longer used and can go.

Several places call `.at(0)` on a find result or `.value()` on an optional attribute. When nothing matches, those throw instead of failing with a readable message. I'll replace them with `ASSERT_EQ(size, 1u)` or `ASSERT_TRUE(title) << title.error().render()`, and do the same for `body` in `expect_no_missing_values`. The error-pane check should print the texts it found rather than just a boolean.

`version_row` clicks closed carets to open sessions. A list that reloads in the meantime replaces the caret node, so the fixture's `click` probably fails the test when it hits the stale element. I'll call `driver_->click` directly and discard the result. The surrounding `eventually` loop simply looks again and finds the new caret.

For failures, `TearDown` takes a screenshot named after the current test plus "-failed" when `HasFailure()` is true and the driver still exists, and only then resets the driver. Edge cases remain. A log with no version lines gives an empty vector, so `last_time` returns a placeholder instead of reading past the end. Lines shorter than two characters, or not starting with 'v' and a digit, are skipped. The `substr(0, 5)` assumes an HH:MM:SS field, which matches the log format the comment describes. I need `<cctype>` for `std::isdigit`.

Together the tests should pin down the exact minute in the tooltip for each home row, exactly one changed line on each side in both diff scenarios, the brand text for command-line comparison, and the restore's log sequence.